The console tests check failed register writes twice over. One test covers writes through a closed port; another repeats the same steps for writes the board answers with an error ending or never answers. The second also tacks a whole-table write onto the end, so its check depends on state left by the earlier writes, and it never shows that the table write keeps going past the first failure. I want one set of expectations for every write that did not reach the chip, differing only in the message. I also want a separate, self-contained check of the table write's single report.

Right now `writesThroughAClosedPortStayUnsent` closes `MSComm2` and then tries three writes to register 09: the single `Send` button, the first multi-row `M_Send`, and an edit of the table model's Hex cell. It expects each field to keep its typed text and turn blue, the model row and the database row to stay at A5, and exactly three dialogs, each titled "USB communication error". `writesTheBoardDidNotConfirmStayUnsent` runs the same scenario with a board fault set through `setFault(..., -1)` for the error-ending and no-reply cases. Then, with those three messages still queued, it clicks `UpdateChip` and counts four texts in all.

The two tests describe one rule: a write that never reached the chip stays unsent. Only the cause and the wording of the message differ. Keeping them apart means the steps and checks have to be kept in step by hand. The table-write part is also fragile. It indexes `messageTexts()` at 3 and relies on the three earlier messages, and it never checks that more than one register went out, even though its comment says the write goes on.

I will make the closed-port test data-driven. It gets an integer fault column and an expected title column. I reserve -1 for the closed port, because `sim::Fault` has no value meaning "port closed", and a plain int lets one row go down the `setPortOpen(false)` path while the others cast to `sim::Fault`. The alternative is to keep two tests and move the shared steps into a helper. That still leaves two places where the expectations can drift apart, and a data table makes the sameness plain. The message count of 3 and the per-message title check then hold for every row. For the fault rows I also check that the first text starts with "The board gave no valid reply when register(s) 09 were written.", which keeps the wording the old test checked. I only look at the first text, since all three messages already share their title.

The table write moves into its own test, `aTableWriteNamesTheRegistersTheBoardDidNotConfirm`. It opens the console, chooses DEMO-REG, sets an error-ending fault, and clicks `UpdateChip` with no earlier writes. It expects exactly one dialog, titled "Register write", whose text starts with the no-reply sentence listing "register(s) 01, ". It also expects `c.sent().size() > 1`, which pins that the loop does not stop at the first unconfirmed register. I use the error ending because it answers at once, so the whole table goes by quickly. The no-reply fault would probably wait out a timeout on every register.

There are edge cases. The first write in the fault rows now checks text from index 0, so the message order has to stay one per write. The closed-port row must not run the startsWith check, because that text comes from the link, not the console, and the `fault >= 0` guard handles this. The `sent()` count depends on what the rig records for writes the board rejected. If it only records confirmed frames, the assertion would be wrong, so I need to look at what `sent()` records before relying on it.

The other files probably need no change, since the behaviour itself stays the same. The tests should pin three things: every kind of failed write leaves the value unsent and blue and produces one message, the title depends on the cause, and a table write reports once while still sending more than one register.